In the list tab, clicking "Excluir" with one or more appointment rows selected deletes them at once, with no confirmation. Nothing brings a deleted appointment back, so one stray click or keypress can lose bookings. Before anything is deleted, the user should be asked a yes/no question that names how many appointments are affected: one wording for a single selected row and another, with the count, for several. "No" must be the default answer, so that pressing Enter cancels. When the user declines, the data, the list contents, the selection and the tab's unsaved state all stay as they were.

Right now ListTab::deleteSelected only guards against an empty selection. In that case it shows kNothingSelected through the context's dialogs and returns. Any non-empty selection is turned straight into a vector of AppointmentKey and deleted. The existing deletingSelectedRows test reflects this: it clicks row 0, ctrl-clicks row 2, clicks excluir, and immediately expects three rows left in the desk, an emptied tab, changed() true, and a mirror table with 3 rows. The lack of a confirmation is the whole problem. Nothing in the flow can undo a delete.

I'll put the question inside deleteSelected, after the empty-selection check, so the "nothing selected" path still shows only its information box. The question goes through m_context.dialogs.questionDefaultNo, so the test's fake dialogs can answer it and record it. A question whose default is No fits an action that cannot be undone: Enter should be the harmless answer. I'll build the text in a small helper, deleteQuestion(count). It gives "Excluir a consulta selecionada?" for exactly one row and "Excluir as %1 consultas selecionadas?" for more. Then the singular/plural split lives in one place and a test can compare against known strings. Asking in the button handler instead would leave any other caller of deleteSelected unprotected, so the model-side method is the better spot.

A "No" must be a clean early return, before any keys are collected. The desk keeps all 5 rows, the tab still lists its 3 entries, the selection is untouched, and changed() stays false. The count passed in is rows.size(), cast to int, and it only reaches the helper when it is at least 1, so zero never gets a wording.

The test has to grow to cover both wordings and both answers. I'll make it data-driven. One row picks {0, 2}, expects the plural text, and leaves the tab. The other picks {1}, expects the singular text, and closes the screen on it. Each row carries its expected remaining keys, and the mirror count becomes remaining.size() instead of a fixed 3. I clear the dialogs after the nothing-selected check. Then I answer No first and check the following: exactly one dialog was shown, its kind is Kind::Question, its text matches, and defaultNo is set. After that I check that nothing changed: desk rows, entry count, selection, and changed(). Then I answer Yes and click again. The recorded texts should be the question twice, and the original deletion assertions should hold against the per-row remaining list.

The fake dialog helper probably needs answerQuestion, shown() entries that expose kind, text and defaultNo, and a questionDefaultNo implementation. Those need a look and may need adding alongside.